The program now keeps its start-up diagnostic file in the user's own state folder instead of the shared temporary folder. The Qt test programs run at build time for test discovery, so they should not write into the developer's real state folder. Each run should use a throwaway folder of its own.

Today the Qt test main sets QT_QPA_PLATFORM to offscreen unless the environment names a platform. It then builds the QApplication and runs gtest. Start-up writes the diagnostic file, and DiagnosticFilePath now resolves it to $XDG_STATE_HOME/Quillo-SA/fp_win.txt, or to ~/.local/state when that variable is not set or not absolute, creating the missing folders with mode 0700. So every test binary, including the discovery runs at build time, would create and write into the developer's home.

I could redirect HOME, but that would also move config and anything else that reads HOME. Overriding only XDG_STATE_HOME is narrower. I make the folder with mkdtemp, which gives an absolute, uniquely named directory, so the path helper accepts it and no fixed name in /tmp is reused. The override has to happen before the QApplication is built. It replaces any XDG_STATE_HOME the developer has set. If mkdtemp fails, I leave the environment alone. The folder is not cleaned up afterwards, which probably needs a look.

The path test that sets XDG_STATE_HOME and HOME itself restores both values, so the next test still sees the per-run folder.